The I/O address table keeps every point a Core names, with whatever address text it sends, for the whole run and never clears. A Core that names endless points or sends huge addresses can grow it without limit. Bound the point count and address length, log refusals, and keep updating points already stored.

Today UpdateAddressLookup looks the meter key up in m_entries and, if nothing is stored, adds the address unconditionally; if something is stored and differs, it replaces it. Nothing limits how many keys arrive or how long an address is, and since the table is never cleared, memory tracks whatever a Core chooses to send. I'll add two limits to the class, kMaxEntries at 100000 and kMaxAddressLength at 1024, and explain the bound in the header comment.

The length test goes first, so an over-long address is never stored, whether for a new point or an existing one, and each refusal logs a warning under lcMeters, which means including LogCategories.h. The count test applies only to new keys, so points already in the table can still take new addresses once it is full. A full table would otherwise warn on every new point, so an m_fullTold flag limits that warning to once. The checker call probably stays reached on every path. The test should fill the table, offer two new points, and pin down that they are not stored, the size stays at the limit, an existing point still changes, exactly one "full" and one "characters" warning appear, and the checker still sees the last reply.